Bitmaps can't be copied to or pasted from the clipboard today. A TBitmap should be able to hand over its image as a packed device-independent bitmap in a global block, and to load one back. Malformed or short clipboard data should be rejected cleanly rather than misread.

TGraphic is gaining a virtual pair of clipboard methods, SaveToClipboardFormat and LoadFromClipboardFormat. Its default load throws "Unsupported clipboard format", and TPicture's registry maps CF_BITMAP to the bitmap class. So TBitmap has to override both, or pasting a bitmap fails. The bitmap already writes and reads full BMP file images through SaveToStream and LoadFromStream. A packed DIB is that same image without the 14-byte file header. Saving can therefore stream the file, skip the header, and copy the rest into a GHND block. A failed lock frees the block and raises EOutOfMemory. Reusing the stream code this way keeps 32-bit pixels with their fourth byte.

Loading goes the other way. I rebuild a file header in front of the block and hand it to LoadFromStream, which already checks each size against the data. The one calculation I add is the pixel offset. It depends on the info header size: 12 for core headers with 3-byte entries, 40 or more with a colour count at offset 32 that falls back to 2^bitCount when it is 0 and bitCount is at most 8, plus 12 bytes of masks for BI_BITFIELDS with a 40-byte header. I do that arithmetic in 64 bits and clamp the offset so a bogus count can't wrap. Blocks under 16 bytes, a null lock, or a format other than CF_BITMAP raise EInvalidGraphic, and the block is unlocked on every path. Tests should round-trip 24- and 32-bit bitmaps, load an 8-bit paletted and a core-header DIB, and reject short or oversized-count blocks.